When a list is downloaded, a row whose host has all of its download places taken stops every row after it, including rows listed at other, idle hosts. Rows at a free host should start at once. One slow or busy host should not stall the rest of the list.

Today the starter in the download-all code walks the rows in order. For each titled row it calls WaitForDownloadPlace, which blocks in PlaceAt until DownloadHostLimit hands out a place under the key "host:port". While it waits, no later row starts, whatever its host. To fix that, the starter has to know each row's host key before it asks for a place. Then it can queue rows per host and use TryAcquire instead of blocking. So in this file I pull the key-building out of PlaceAt into HostOf, and I expose DownloadHostOf(address). That function parses the address without its fragment through ReadUrlTarget and returns an empty string when no target can be read. The caller treats empty as "needs no place".

Building the key in one spot keeps the grouping and the limiter in agreement. If the caller built its own "host:port" string, the two could drift apart. The caller lowercases the key, so I should check that the limiter sees the same form. A redirected row still waits in PlaceAt at its final host, so that path stays in use. Tests should cover both cases: slow rows listed directly at the slow host, and slow rows redirected there. In each, the rows at the fast host should finish while the slow answers are still held.